Clicking in the drawing during the edit commands (Color, Copy, Delete, Flip, Lock, Mirror, Move, Rotate, Scale) does nothing useful, so objects can't be picked and points can't be given with the mouse. These commands should respond to clicks the way the drawing commands already do.

The click table only routes mouse clicks for the drawing commands (Line, Shape, Text and the rest), plus Insert, Pan, window select and the middle button. The edit commands can already be started from the Edit menu, but nothing here sends a click to them, so once one is running a click finds no handler for its name. The click handlers live in the edit-commands module, which this file doesn't include yet. I add one row per command, each naming its own handler, rather than a single generic pick row. Move and Rotate need different points after the pick than Delete or Lock, and only some of them share the pick-then-continue pattern. The rows keep the table's order: by the leading number, then alphabetical within it.

The new rows set the boolean to true while every existing row has false. I need to confirm what that flag gates before I rely on it. The leading numbers 14, 16 and 19 also need checking against what they mean, since that isn't clear from this table. Other tables have to grow as well. The typed-answer table needs entries for the commands that ask questions, the undo table needs their undo routines, and Select All, Select Window and Unlock All need real menu actions. A test should send a click while each command is active and check that the click reaches that command's handler. It should also pin down the Ctrl and Shift pick behaviour.